When a save fails because the text holds a character the chosen code page cannot represent (for example Korean typed into a document saved as EUC-JP), the user should get exactly one message. It should name the file and say that the text cannot be written in that code page. The file on disk must stay untouched, and the document must stay modified. This applies to both Save As and Save. Likewise, a template whose text cannot be decoded should be reported by name rather than inserted as whatever the failed conversion produced. Both behaviours need tests so they do not regress.

The conversion layer already refuses what it cannot write. The own-conversion tests expect Save to return false with ERROR_NO_UNICODE_TRANSLATION and the file bytes to be left as they were. What I cannot rely on yet is what happens above that layer. I need to check two things. First, whether the frame's Save and Save As commands turn that error into a message that says why. Second, whether the template path checks the result of decoding at all. If it does not, a failed conversion could leave partial or replacement text in a new document with no word to the user.

For the save case I want one test that goes through both entry points. I start from a plain file and type U+D55C, a Hangul syllable that EUC-JP (51932) cannot hold. Then I answer the Save As dialog with a target that already contains "old", using code page 51932 and a line end. The assertions are these: exactly one message is shown; its text contains the target path and the phrase "cannot be written in the code page"; the target still reads "old"; and MPM_ISMODIFIED is still 1. Requiring exactly one message also catches a generic failure box appearing alongside the specific one.

The second half covers plain Save. I write the two EUC-JP bytes A4 B3 to the file and open it with an OpenRequest whose codePage is 51932. I type the same Hangul character and issue Save. The message's phrase, the unchanged bytes and the modified flag must all match the Save As case. Plain Save uses the document's own remembered code page rather than a dialog answer, so it may go through a different path. That is why it needs its own check. Afterwards I undo, so that closing does not stop on a save prompt, and I undo in the first pane too, leaving the fixture clean.

The template case is harder because real template files decode fine. I take the EUC-JP file from the round-trip corpus and let ReadWholeFile detect its code page, with auto-detection and a 4096-byte sample. I assert that the detected page is one HasOwnConversion covers, because otherwise the test would silently exercise the system converter instead. I then force the own conversion for that page and make its decoding fail on purpose. That needs a testing switch in the codepage module next to the existing one that forces the own conversion. The decoder has to consult the switch and report failure. Both switches must be turned off right after MPD_NEW_FROM_TEMPLATE, before any assertion can return early, so a failure does not leak into later tests.

What the template test pins down is that one message naming "jp.txt" appears. It also pins down that the active pane's lines are exactly a single empty line. In other words, nothing from the failed conversion is inserted, not even replacement characters. The template entry uses an empty folder part and the file name, and it is written under a "template" folder in the test directory. I should confirm that is where the document looks for templates.

One edge to watch is the message text. The tests match the phrase "cannot be written in the code page" and the path, not the whole sentence, so the wording around them can still change. The message for a failed save and the message for a failed template may come from different strings. The template test therefore checks only the file name.